The office engine's fixed waits, poll intervals, retry counts and limits are scattered as literals and private constants across several source files. That makes them hard to find, compare and adjust. They should live in one place, and the values a user or test may want to tune should become settings.

In the process wrapper, `waitForExit` polls the child with a hard-coded 5 ms sleep until its deadline. `kill()` sends SIGKILL and then waits a literal ten seconds for the process to exit. The same pattern repeats elsewhere: the connection sleeps 50 ms between pipe retries, the sandbox probe keeps a local millisecond count, and the memory search has its own private bound. I plan to gather these fixed values into one shared tunables header as named `std::chrono` durations. The process file would then use `kExitPollInterval` and `kKillWait`. I considered moving them onto `OfficeSettings`, but these are internal timings, not user choices, so a header-level constant fits better. The user-facing budgets and the slides-ahead count go into the settings struct instead.

Behaviour must not change. `kExitPollInterval` has to be 5 ms and `kKillWait` 10 s, and each other constant needs the value its old literal had. The sandbox probe's millisecond count must also convert correctly to QProcess's int wait. A test should check that `kill()` still reaps the child, and that `waitForExit` returns nullopt on timeout and the exit code otherwise.